The preview and batch-summary tests have grown repetitive. Several data rows check the same thing as a neighbouring row, and the comments run over two or three lines where one would do. The preview-versus-run check also verifies the made files twice: once against the names shown to the user, with a hard-coded three files for an animation, and once against the full plan the run reads. I want a leaner file that still pins each behaviour down once: collisions, skipped numbers, names known only from the result, animations, and the Yes/No copy-failure question. Each failure should then point at one cause.

Right now previewIsTheRun does two jobs after comparing the shown plan with the expected column. First it walks the shown strings. It skips those marked " !", strips the marker suffixes with a regular expression, turns each name into a pattern through namePattern, and requires exactly one matching made file, or three when the name contains '#'. Then it walks the full plan from OutputPlanner with runOutputBase and checks each non-colliding output once more. The first pass is the weaker of the two. It re-parses display text, and the literal 3 quietly ties the test to however many scenes the fixture's GIF happens to have.

I am keeping only the full-plan pass and making it exhaustive. For every PlannedImage whose collision is CollisionKind::None, each output must match exactly one new file, and I count those outputs. At the end, made.size() must equal that count. Together these say that the run makes every planned file once and nothing else. Images in collision add nothing to the count, so a run that wrote one of them would fail the size check. An animation's outputs already list one entry per scene, so the scene count comes from the planner and not from a constant. The shown column is still compared verbatim through QTEST, so the preview text keeps its own check.

With that in place, several rows no longer add anything. "two images, one name" still covers " !". "numbered animation, a number taken" covers '#' and a skipped number. "meta values as tokens" covers " ?". That leaves "prefix and format", "taken numbers skipped", "name from the file" and "animation, one row" as repeats, and I drop them. The column comment then describes the markers by the example that remains, "skip 2".

The plan() test checks two things: the collision question is capped at ten lines plus an "and 2 more" line, and two same-named images in their own sub-folders under ReplicateSubDirs do not collide. In summaryCounts, "copy failure, Yes" sits beside the No row, which stays. I mean to remove both. Before I do, I still need to check whether the ten-line cap, the sub-folder case and the Yes branch are covered elsewhere. If they are not, removing them loses real coverage rather than trimming a repeat. The fault test's "two inputs onto one output" row is going in the same pass, so I cannot count it as the backup for the collision text.

The remaining comments get one line each: the file header, namePattern, the empty-files note in tenThousandNamesOpenNoImage, and the summaryCounts note, which now says that something in the way of an output asks, Yes skips the image with its source kept and No ends the run. The sibling test files are being thinned the same way, with rows dropped and headers shortened. This file does not depend on any of it.

What has to hold afterwards: the rewritten loop must still fail if the run writes an extra file, misses a scene, or writes an image that was flagged as a collision. The shown strings must still equal the expected column row by row. To confirm the check is not vacuous, I can make the planner report a wrong scene count and see the test fail, because the per-output match or the size comparison should catch it.